The Qt window tests say more than they need to. The dialog test keeps three separate results: overflowing controls, controls with no accessible name, and whether some button is the default. A single faulty dialog then produces a scatter of failures. A dialog that never opens shows up as unrelated checks failing. The print test hand-manages a repeating timer just to fire one callback. I want each dialog's problems reported together in one readable failure, and the print test's one-off callback written plainly. Test behaviour should stay the same.

For each dialog, the first test records `débordant`, `sansNom` and `parDéfaut` inside the `DansLaModale` callback and checks them with three expectations. The fallbacks are uneven. If the modal never appears, `sansNom` holds "aucune vue" and `parDéfaut` stays false, but `débordant` stays empty. So one root cause shows up as two unrelated failures. I'll collapse these into one `fautes` string that starts as "aucune vue". Inside the callback it becomes `Débordant(vue)` plus `SansNomAccessible(vue)` plus "aucun bouton par défaut" when no push button is default. The default-button flag then becomes a local of the callback. A single `EXPECT_EQ(fautes, "")` names every fault of that dialog at once. A dialog that never opened still fails with a clear "aucune vue". The title check stays separate because it compares against `Form.Caption`.

In the print test, a local `QTimer` is connected, started at 0 and stopped from inside its own slot, which is a long way to write a single shot. I'll use `QTimer::singleShot(0, &contexte, ...)` with a local `QObject` as context. If the printing message never opens, the pending call dies with `contexte` when the callback returns, so no callback outlives the captured references. The keyboard helper in the other file already uses this context-object idiom, and I'm also turning it into a plain aggregate.

The tests themselves are what has to keep passing. The `fautes` string should stay empty for every dialog, and `messageVu` should still be true after clicking "Imprimer".